Today only the watcher claims a link before using it. The program's own download, and anything else that opens links through the link choice, opens the pipe or serial port without claiming it. That means it can open a port another process is already talking on and toggle its lines in the middle of that conversation. Every opener should claim the link first. A link held elsewhere should be left alone, and the failure should say who holds it. The claim should last exactly as long as the link stays open.

Right now LinkChoice::Opener::OpenPipe and OpenSerial open PipeLink or SerialLink directly. The claim lives in WatchVisit::Claim, which calls LinkClaim::Take before Open. Because of that, the download path and the program never claim anything. I want to move the claim into the opener so that every path shares it. The opener records the claim, the claim name and the holder. A helper takes the claim and opens the link only when nobody else holds it. If the link is held, it records the holder and returns nullptr without ever opening the link. LinkChoice then exposes Holder() and Release(). FailureHint can report "held by …", and InstrumentDownload::Close can release the claim. WatchVisit loses Claim, its m_claim member and its Claimed state, because the download now claims on open.

There are three edge cases. First, the same port is opened again for its second stage. I must not re-take my own claim there, since that would see the link as held by myself, so a matching name reuses the existing claim. Second, Take may fail without the link being held, for example when there is no lock file. In that case I still open the link unclaimed rather than refuse it. Third, the claim is kept only if the open succeeds, and the holder is cleared when it does. Tests should check that a held claim blocks the open and names the holder, that the second stage succeeds, and that the claim is freed after Close.